The block scanner now notes each pair's start and replaces the pairs later, after a whole run of blocks. The variant test checks only inputs of about 400 bytes. Those never cover more than one run, and never a pair noted in one run and replaced in the next. The test needs inputs long enough that a regression there gets caught.

I am changing the test of ScanBlocks. It used to copy each 64-byte block and replace that block's pairs straight away. Now it copies each block, records its pair starts in a noted buffer of uint16_t positions, and replaces the pairs only after a run of kRunBlocks blocks (64). Positions count from the byte before the run, so a pair carried over from the last block of one run is handled with the first block of the next. EveryVariantMatchesThePlainRules feeds 300 random inputs of 400 bytes plus the padded straddle cases. At 400 bytes an input spans only a few blocks, far short of one run. The boundary between runs is never reached, and that includes a pair carried across it.

A handful of long random inputs fixes this. Eight inputs of 20000 bytes each span many runs, so some carry will land on a run boundary across the variants. They also fill the noted buffer with dense random pairs. Each variant is run out of place and in place. In place matters because replacement now happens well after the copy. I also change the test's opening comment to say "many" blocks.